The --list output is built from a port-facts struct that lives in the JSON header, so only the JSON code can use it. The same facts about COM 1 to COM 12 are now needed elsewhere, for example when choosing or refusing a port. That survey belongs with the serial code, and the JSON output must stay the same.

Today the RunJson header declares PortFacts, which holds the port number, path, DeviceFacts, lasting name, holders, console and stale lock files. It pulls in serial/portholders.h only to get those types. RunJson::portList is the only thing that uses it, but surveying ports is serial-layer work. Other code probably wants the same per-port facts, such as choosing a port from a device path or a COM number. I move the struct into a serial/portsurvey.h header and include that here. I do not have the JSON layer re-export a copy, because then the serial code would depend on the JSON code.

portList keeps its signature and only takes the type from the new header. The comment changes to say that the list covers COM 1 to COM 12. I still need to check every place that builds PortFacts or names it through RunJson:: and point them at the new header. A test of the --list JSON should show that it is unchanged.